If a FIFO sits where the store file belongs, every reader and writer of the store blocks in open() indefinitely. It never finds a peer, and it keeps holding the store's cross-process file mutex while it waits. From then on nothing else can get the store: not the locked load, not the engine's read, not the run-state write. Each of these should fail right away when the store is a FIFO, just as it would for a missing or unreadable file, and it should leave the mutex free for the next process.

Today the locked store paths (lockedLoad, loadEngineStoreLocked, and the run-state write) take the file mutex and then open the store by path. A plain open() of a FIFO blocks until the other end shows up, which here never happens. So the caller hangs inside the critical section, and every other process waiting on the same FileLock hangs behind it. The sibling tests describe the same kind of trouble for the language file and for "sync.tmp". This is probably one fix applied across all of them: open without blocking, reject anything that is not a regular file, and treat that as a failed read or write.

I'd rather refuse before any blocking happens than add a timeout or an alarm around open(). A timeout would still hold the mutex for a while and would give a flaky result. Checking the type with a stat on the path before opening is open to a race, so the check should probably be made on the descriptor after a non-blocking open. On the reading side, a FIFO should count as an empty store: the load returns false with an empty list, and the engine gets no records. On the writing side, writeRunState has to return something other than kWritten. Whether it reuses an existing failure value still needs a look.

The test replaces the store with a FIFO and runs each access under a helper, returnsWithoutFifoPeer, which releases the call if it gets stuck. It asserts that each access returns, that the load fails with an empty list, that the engine records are cleared even when they started out non-empty, and that the write is not kWritten. At the end it takes the mutex from a child holder with a zero wait, which shows that no stuck process kept the mutex.